When I pick New Game or Resume Game and click the main window's close box while the league is being replaced, the close can act partway through. That happens between the progress windows, while no progress window is up. It then offers to save a league that is only half made, or exits with it in that state. The close box should do nothing from the moment the new or loaded league starts being built until the command's work is finished. The debug log should record that the close was ignored and which command was under way.

Today Close_Main_Window holds the close only when ui::Progress().Open is true, and logs the progress window's title. New_Game_Command and Resume_Game_Command run Do_Dialog and then After_League_Changed. The work inside replaces the league step by step across several progress windows, and between them it still pumps the window's events. In those gaps nothing is open, so a close request that arrives there falls through to Exit_Program. That offers to save a league that is half built. The progress-window check is simply too narrow: it is tied to a window, not to the command.

I want a marker for the whole span of the command. I'll use a file-scope pointer holding the running command's name, set by a small scoped class whose constructor saves the previous value and whose destructor restores it. Each command puts it around Do_Dialog and After_League_Changed in a block. Restoring the previous value, rather than clearing to null, keeps nesting correct. Because cleanup is in the destructor, an early return or exception also leaves the flag restored. Copying the class is deleted so the restore can't happen twice. In Resume_Game_Command, Resume_Fantasy_Draft_After_Load stays outside the block, since the league is complete by then. The save prompt before the block also stays outside, so the user can still cancel as before.

Close_Main_Window then picks the work's name: the progress title if a progress window is open, otherwise the marker. If either is set, it logs "The main window's close was ignored" with that name and returns. The wording changes from "held" to "ignored" because the request is dropped, not queued. The header comment for Close_Main_Window needs the same update. The refusal while games are being played and the Exit path should stay as they are after that check.

A test that drives the program from outside should start New Game and keep sending the main window's close request while the progress windows come and go. It should confirm that the program keeps running, that the season starts, that no save offer appears, and that the log has the ignored line. Menu keys should be sent only after the log says the menu was drawn, so the run isn't flaky.